When the WhatsApp sending window opens from the validation window, the validation window stays visible behind it and clutters the screen. It should get out of the way while the send is in progress and come back afterward, without ending its own modal session.

Right now PrepararEnvioWhatsApp builds a TForm_pos designer that is never shown, sets its range and send list, and calls img_whatsClick, which opens the sending window. The comment states the reason the validation window stays up: hiding a modal window would end it. So the sending window ends up stacked over this one. Meanwhile the WhatsApp window itself now puts the main window and the designer aside through a WidgetStepAside member, replacing its old hand-kept list of hidden widgets. That suggests the helper hides a widget in a way that does not end that widget's exec(), and probably restores it when the helper is destroyed.

I'll create a local WidgetStepAside and call hide(this) just before img_whatsClick. That keeps the restore scoped: as soon as the function returns, with the sending flow finished, this window comes back. I'd rather do this than call QWidget::hide directly, because that is exactly what would end the modal loop. A test should confirm that the validation window is not visible while the sending window is up, that it is visible again afterward, and that its exec() is still running and only returns when the user acts on it.